When a stage without a hero is saved, the warning that it can be saved but not played should reach the user before a file is chosen, not after the save. Today the UI works around the library: it checks for a hero itself, shows the warning, and then strips the same message from the save result. The save logic should deliver that warning at the right moment itself. Callers with no way to show it at once should still receive it with the result.

SaveStage now always puts kNoHeroWarning into the cCommandResult when stage.HasHero() is false. The UI wants the warning before the chooser opens, so cStageFileCommands::SaveStage repeats the HasHero check and shows a message box before the call. After the save it erases the duplicate from result.m_messages by comparing the text. That splits one rule across two layers and depends on matching a string. The better way is for the library to take an optional callback that shows a message at once. SaveStage calls it in place of adding the warning, and the callback type sits next to cFileChooser and cYesNo.

The parameter defaults to empty. Other callers and tests probably keep getting the warning in the result without any change. SaveStageCommand passes notify through to SaveStage, and its palette error still goes into the result. The UI callback has to pause and resume the current cWaitWindow around the box, as the chooser does, because it runs inside the wait scope. Tests should pin two cases. First, with a notify the warning reaches it exactly once, before choose is called, and is absent from the result. Second, without notify the warning is still in the result.